Closing a media reader is slow: fetch threads that are waiting for a reply only notice the stop at their next 500 ms step, so close() can hang around. A stop request should also never be missed by a thread just going to sleep. The reader should also stop reaching into the drive process for its folder, so it can be built on its own.

Today close() sets the atomic stop_, then sets dataEvent_ and requestEvent_ and notifies stopWake_, which has its own stopWaitLock_. None of that reaches a thread blocked on a socket waiting for a reply, so the thread only sees stop_ at its next 500 ms step. Because stop_ is written without the queue lock, a fetch thread that has just checked it and is about to wait can also miss the wake-up. I am folding the wake-ups into one queueWake_ condition variable under queueLock_. requestStop() sets stop_ under that lock and notifies, and close() calls it. close() then calls interrupt() on master_ and on every CRSSocket in slaveSockets_, so reply waits end at once. I still need to check that interrupt() is safe to call while another thread is blocked in that socket. The MutexLock on readLock_, stopSlaves() and the rest of close() stay as they are.

The default constructor calls Drive().programFolder. I am dropping it along with the DriveProcess include. QLVFile then passes the folder itself, and any other callers still need a look. A test should pin down three things. A close() during a pending fetch reply returns without waiting out the step. A close() while fetch threads sit idle joins them. A stop raised while takeRequest() is entering its wait never leaves a thread hanging.